Estimating request size in ChatSession copies the whole outgoing message on every call, even when there are no outstanding function calls to pair it with. For large messages, such as ones with inline data, this is wasted work. Skip the copy when nothing needs pairing, and keep the result identical.

Right now `requestSize` builds a list of pointers to the history turns and then appends a pointer to a fresh `Content` returned by `pairedWithCalls(message)`. That copy is made unconditionally. Pairing only attaches ids to function responses, answering calls from the previous model turn. With an empty history, or when the last turn's role isn't "model", there can be no calls to answer, so the copy is probably identical to `message`. I'd rather not restructure `pairedWithCalls` into an in-place or view-returning form, since `sendMessage` likely relies on it producing an owned value.

Instead I'll hold the paired copy in a `std::optional<Content>` and only fill it when the history is non-empty and ends with a "model" turn. Otherwise I point straight at `message`. That needs `<optional>`. The lifetime is fine because the optional lives until `_model.requestSize` returns.

A test should pin down that `requestSize` still returns the same value in three cases: an empty history, a history ending in a user turn, and a history ending in a model turn with function calls whose ids must be attached.